Data initialisation empties the documents and all stock, but it keeps the transfer documents (调拨单). A surviving approved transfer can then be cancelled afterwards. That cancellation moves stock back in warehouses the run has just emptied, and leaves negative or stray stock rows. Transfers should be cleared together with the stock they moved, so that nothing left behind can move stock the run removed. The confirmation question shown before the run should also list transfers among what gets cleared, so users know they go.

Today `documentTables()` lists the tables the initialisation empties. That list covers the purchase, sale, return, payment, stock-count, recharge and deposit tables, plus KC_KCDTB, KC_JXCMX and KC_JXCHZ. It leaves out DBD_ZB and DBD_MX. The comment says the transfers are meant to survive: the run then rebuilds the movement ledger and takes those transfers back in. That reasoning ignores what a kept transfer can still do. If a transfer stays approved, cancelling it later moves goods between warehouses whose stock the run just set to zero. The result is a ledger and a stock table that don't describe anything real.

The fix is to put DBD_ZB and DBD_MX in the list, next to the other document tables and before KC_KCDTB, and to rewrite the comment. With that change the ledger is filled anew from the documents that remain, and its queue ends up empty. I could instead try to block cancellation of transfers that predate the run, but that would mean marking them somehow, and the stock they refer to is gone anyway. Dropping them is simpler and matches how every other document type is treated.

The question text from `initialisationQuestion` has to name 调拨单 in its list of what will be cleared. Otherwise the warning understates what the run removes. The test that expects the table count needs to go from 23 to 25. The old test that asserted transfers survive has to be turned around. The new test should post a transfer so that stock actually moves, and also write one unposted-through-postings transfer directly so it sits in the queue. It should then run both Documents and Everything. After each run it checks that the DBD tables, the stock, the ledger and the queue are all empty, and that cancelling the old transfer fails with the "not yet saved" reason without creating any stock. The question text must mention 调拨单.